Game sessions and the replay recorder take their start stage and reverse-mode setting from a process-wide mutable settings object. Tests and tools such as the replay recording helper have to poke those globals before starting a game. Starting a game should take these options explicitly per call. That keeps runs independent and easy to reason about.

Right now recordGame sets programValues().StartStage to 1 and programValues().ReverseMode to false. Then it calls rec.begin() and h.session.load() with no arguments. Both of those probably read the globals to decide how the game starts. So the recorder and the session quietly share hidden state, and a test that forgets to reset it picks up whatever an earlier test left behind. The helper now builds one start description, with stage 1 and reverse off, and passes that same value to the recorder and to the session. The replay then records exactly the parameters the session was loaded with. With that the helper no longer needs the programvalues include.

I'm passing the options explicitly rather than saving and restoring the globals around each call, because the explicit form makes the dependency visible and can't leak between runs. The session's load and the recorder's begin have to take the new argument. Their other callers probably need updating too, likely reading the real settings at the UI boundary. GodMode still lives on session state, and that stays as it is. A test should check that the recorded replay carries the stage and reverse flag it was started with, and that replaying it reproduces the same game.